A program ends too early when a handler hands over from one window to the next. If the handler closes or unloads the last visible window and then shows another window whose load shows a message box, the program ends while that box is still up, before the new window ever appears. It also ends if the last visible window goes away while another window is still loading and waiting on a box. The program should end only when no window is visible and none is about to be shown. A window unloaded during its own load should not appear, and the caller should get an error.

Today, unloading a window schedules a zero-delay QTimer on qApp that calls endIfNoWindowVisible. A visibilityCheckPending flag keeps more than one from being queued. That check looks at the loaded forms, and if none is visible it calls unloadAll, which ends the program. The idea is to let the handler that unloaded the window finish first, so it can show a replacement.

A zero timer does not wait for that handler. It waits only for the next pass of whatever event loop is running. A modal message box runs a nested loop, so if the next window's loadEvent calls showMessage, the timer fires inside the box's loop. At that moment the old window is gone and the new one is not shown yet, because display runs after the load. The check finds nothing visible and ends the program. The same happens when a timer unloads the last visible window while another window's load sits in a box.

I want the check tied to the loop that was running when it was asked for. Qt's deferred delete already behaves that way: it is delivered only when control returns to the loop level it was posted at, never in a nested loop started later. So I'll post a small QObject whose DeferredDelete event runs the check, instead of using a timer. Qt does the waiting, so nothing polls while a box is up. I also drop the single pending flag. Checks posted at different loop levels are different waits, and merging them could let an outer check swallow an inner one. Each check goes into a list of QPointers, so resetForTesting can delete the ones still waiting without running them and then clear the state.

That alone doesn't cover the second case. If the unload happens inside the box's loop, the check posted there runs in that same loop, while the other window is still mid-load and invisible. So Forms::load marks the form as loading for the length of loadEvent, using a scope guard so a throwing load still clears the mark. The guard holds a QPointer, in case the form is destroyed during its load. If a check finds nothing visible but some form still loading, it sets a flag to look again. When the last load in progress finishes, the guard queues a fresh check. Loads can nest, so the guard waits until no form is loading, not just its own. By then display has not run yet, but the new check is posted from the outer handler's loop, so it runs only after show has returned.

Next, the edge case of a window unloaded by its own load. Unload probably clears m_loaded, so display must return early for a form that is no longer loaded; otherwise a dead window would be shown. The accessor that loads on demand should throw a RuntimeError rather than hand back a window that is already gone. The header gains m_loading and a private checkVisibilityLater.

Tests need real modal boxes, answered automatically, and the action run inside a real event loop. Three cases need pinning down. First, a hand-over whose next load shows a box keeps the program running. Second, the last window unloaded by a timer while another loads and shows itself also keeps it running. Third, if the loading window is only loaded and never shown, the program ends once. In the running cases, closing the remaining window must still end the program. A separate test checks that a window unloading itself during load throws and leaves no visible window.